When the driver is started by a bare name, relocation looks the name up along the PATH value the caller passes in. If nothing matches, it quietly uses the bare name, which means a file in the current directory. A caller then cannot tell a real PATH hit from that fallback, so the installation may be computed from whatever happens to sit in the working directory. Callers should be able to see whether the program really came from PATH. The entry points should also stop making every caller pass PATH in.

Today `relocate_prefix`, `relocate_prefix_unresolved`, `relocate_prefix_common` and `relocate_program_path` all take a `path_value` that the caller read from the environment. The header presents this as deliberate, so that a run has one source for PATH. In practice the test helper passes `getenv("PATH")`, the driver passes PATH as its environment pass read it, and the null-argument tests pass a literal "/usr/bin". `locate_program` searches along it, and when `search_path` finds nothing it falls back to `program` unchanged. After that, nothing records which of the two happened. The driver cannot reject a bare name that came from the current directory, and it cannot fall back to some other way of finding where it is running from.

I will have relocation read PATH itself, and only when the name has no '/'. That removes the parameter from every entry point. `relocate_program_path` gains an optional out-flag, and `locate_program` fills a small location record holding the path and whether the PATH walk produced it. The flag is true only for a bare name whose executable regular file was found along PATH and returned. A name with a slash, an unset PATH, or a miss all leave it false. A null pointer for the flag has to be accepted. Each resolving entry point still runs `realpath` after the lookup, so link resolution is unchanged.

Every caller's arguments have to change. That covers the test helper, the null-argument tests and the driver's `installation_dir`, which probably wants to compare the flag against some other source of the executable's path. Tests should set PATH through an environment guard and run from an empty working directory. They should check that each public entry point finds a bare name by itself, with `relocate_prefix` resolving the link and the unresolved variant keeping it. The located-path test should also check the flag for each of its cases.